Two places write a whole buffer to a file descriptor with their own retry loops, and the loops behave differently. The one used by the file copy returns false on a zero-byte write but leaves errno unset. I want one shared whole-buffer write that every caller uses, so that failures always carry a meaningful errno.

Right now the file-system helpers keep `WriteAll(int, const QByteArray&)` in an anonymous namespace. It loops over `::write` and retries on EINTR. When a write returns 0 it sets errno to ENOSPC before returning false. The copy code has its own `writeAll(int, const char*, ssize_t)` with the same loop, except that on a zero-length write it returns false and does not touch errno. So whatever errno reporting `copyFile` callers do can show a stale value. The fix that stops the two loops from drifting apart again is to have one definition and make it visible outside the file. I move `WriteAll` out of the anonymous namespace, place it next to `MakePrivateFolder`, and declare it in the header with the errno note. After that the separate anonymous-namespace block that holds the mutex and condition variable is probably not worth keeping apart; I'll fold it into the first one.

In `copyFile` I drop the local loop and wrap the stack buffer with `QByteArray::fromRawData(buffer, n)`. That avoids a copy, and `n` is positive at that point because reads that return zero or less already break out of the loop. A test should pin down that a zero-byte write yields false with errno set to ENOSPC. It should also check that a copy still reproduces its source byte for byte.